The gateway's top-level handling is too loose in three places. It reflects any Origin header back with credentials allowed, including values no real page would send, such as "null", a comma-separated list or a string with a path. It accepts an API key after "Bearer " only when the scheme is spelled with exactly that case, although the scheme name is case-insensitive. And its redirect to the canonical path is built from the decoded path, so decoded characters can reach the Location header. Wanted: permission granted only to a proper origin, any casing of Bearer accepted, and canonical redirects that keep the path as sent and stay on this host.

Right now serveTop copies whatever arrives in Origin into Access-Control-Allow-Origin and sets Access-Control-Allow-Credentials to "true" whenever the header is present. When it is absent, it answers with "*". Nothing checks what the Origin value looks like. The redirect block compares http::cleanPath(ex.path()) with ex.path(), and when they differ it sends a 301 to the cleaned string, plus "?" and the raw query when there is one. In extractAPIKey only the exact prefix "Bearer " is stripped. Any other casing falls through, and the whole header, scheme word included, becomes the candidate key.

For the origin, I want a strict shape check that lives in this file. It will have external linkage so tests can reach it directly; its declaration still needs a look. The accepted shape is a single "scheme://host[:port]". The scheme starts with a letter and then allows letters, digits, '+', '-' and '.'. The host is either a bracketed IPv6 literal made of hex digits, ':' and '.', with at least one character inside, or a non-empty run of letters, digits, '-', '.' and '_'. An optional port must be non-empty, all digits, and at most five characters long. Anything after the host or port fails, so "null", lists, paths and trailing slashes are all rejected. I only check the port's length, not its numeric range. That is enough to exclude what browsers never send. When the check fails, I set neither allow header, but I keep Vary: Origin, because the answer still depends on that header. A stricter option would be an allow-list from config, but that changes behaviour for every deployment. Reflecting only well-formed origins keeps today's model and drops the values that make no sense.

For the key, I compare the first seven characters lower-cased against "bearer ", after checking the length is at least seven. The input is already trimmed. Other whitespace after the scheme word, such as a tab, is still not handled. I leave that as it is.

For the redirect, the trigger stays the same: the decoded path differs from its clean form. The target, though, should come from ex.rawPath() and ex.rawQuery(), still escaped, through an http helper. I name it canonicalRedirectTarget. It has to clean the escaped path without decoding it, and it must never produce something a client reads as another host, such as a leading "//". How that helper handles escaped slashes and dot segments still needs a careful look, so the raw target agrees with what the decoded check considered non-canonical. Otherwise a request could redirect to itself in a loop.

The proxy refactor elsewhere already expects exactly one Access-Control-Allow-Origin header equal to the caller's origin, and it strips upstream CORS headers. With a well-formed origin like "https://portal.example", reflection still happens as before, so those tests stay consistent.

Tests should cover the origin check across accepted and rejected forms: "null", a list, a trailing slash, an empty port, a six-digit port, a bracketed IPv6 with a port, and an uppercase scheme. At the server, a bad Origin should get no allow headers but still get Vary, and a good one should get both. Lower-case and upper-case "bearer" should resolve to the same key. A non-canonical path containing escapes should redirect to a relative Location that keeps the escapes and the query, and it should never start with "//".